At startup the program decodes its logo picture twice: once in main() for the application window icon, and again for the main window's logo label. This wastes startup time. The icon should come from the picture the main window already shows, decoded only once.

Right now main() calls LoadLogo() from UPictures before the data module and the main form exist. If that image isn't null, main() wraps it in a QPixmap and QIcon and makes it the window icon. TMainForm then builds its own logo label, LogoImage, which probably decodes the same picture again. I'd rather not keep a second decoding pass only for the icon. So I'll build the form first and take the icon from LogoImage->pixmap(), which is already decoded. I can then drop the UPictures include from this file and add QLabel instead. The icon still gets set before mainForm.show(), so no window appears without it.

The edge case stays the same as before. When the pixmap is null, for example because the logo is missing, no icon is set. A test should check that the application window icon matches the form's logo pixmap, and that no icon is set when the logo can't be loaded.